The menu bar cannot be reached with Alt+letter. Its titles (File, Result, View, Help) have no mnemonics, so Alt+F or Alt+R either does nothing or is taken by a caption in the Parameters panel. Worse, an Alt+letter that nothing claims falls through to the focused list or edit and types there. Also, pressing Escape in a menu opened with F10 closes the popup but leaves the bar holding the keyboard, so the next arrow key walks the menus instead of reaching the control that had the focus. Keyboard users should be able to open each menu with its letter, Alt+letter should never type, and a single Escape should hand the keys back.

Today BuildMenus adds the four top menus with plain titles, so they carry no Alt mnemonics. The only keyboard routes into the bar are F10 and a lone Alt, both of which go through OpenFirstMenu. The Parameters panel captions do use Alt letters, and three of them collide with the letters I want for the menus: "&Fixed palette:" takes F, "Pixel aspect &ratio:" takes R, and "Max &flickering:" takes F as well. So before I give the menus "&File", "&Result", "&View" and "&Help", I have to move those captions to free letters: "Fixed pa&lette:", "Pi&xel aspect ratio:" and "Max flic&kering:". I still need to check that nothing else in the panel already uses L, X or K. With that done, the comment in BuildMenus can promise that no caption takes a menu's letter.

The second problem is an Alt+letter that no shortcut claims. Qt hands it to the focused widget as an ordinary key press carrying the letter's text, so a combo box jumps to a matching item and an edit can type it. My eventFilter already sees every key press of this window, and it already relies on the fact that a real shortcut is consumed at the ShortcutOverride stage and never shows up as a KeyPress. So if a KeyPress reaches the filter with Alt and neither Ctrl nor Meta among its modifiers and the key types something, it is unclaimed, and the filter can swallow it. I exclude Ctrl and Meta from that test so that Ctrl+Alt, which is AltGr on many layouts, still types. To decide whether a key "types", I check that its text starts with a printable character. When the text is empty, which can happen with synthetic events, I fall back to the key code lying between Key_Space and Key_AsciiTilde. I keep this in a small anonymous-namespace helper. The lone-Alt branch now returns early, and FAltAlone is cleared for every event except a release, which keeps its current behaviour.

The Escape problem happens outside this window. An open menu is a popup with its own window, and the filter currently returns at once for any widget whose window() is not this form. I relax that early return. For a foreign window, I look for a KeyPress of Escape on a QMenu whose menuAction belongs to MainMenu, which means a menu of the bar and not, say, a combo's popup or a context menu. In that case I queue a call to a new LeaveMenuBar and then let the event go on normally. The call has to be queued because QMenu's own Escape handling closes the popup and returns the bar to its highlighted, keyboard-holding state only after my filter has run.

LeaveMenuBar then checks the outcome. If a popup is still active, it does nothing, because a nested submenu Escape only closes one level. It also does nothing if the bar neither has focus nor has an active action. Otherwise it sends a second Escape to MainMenu, which makes QMenuBar release the keyboard and restore the previous focus. I declare it in the header next to OpenFirstMenu and update the eventFilter comment there.

For tests, the key helper needs a text argument so that shortcut overrides and key presses carry real text, plus an Alt-wrapped press. The tests should check three things. First, F10 then one Escape leaves no popup and no active action, focus returns to PlatformCombo, and Down then changes its index. Second, Alt+F opens the File menu. Third, an unclaimed Alt+letter leaves the focused list's selection unchanged.